The preview's Print and Page Setup buttons are disabled, and prepared pages cannot be printed from it. Users want to print a prepared report, meaning a page list, copies, collation and odd or even pages, with the usual progress window and a Cancel that stops printing partway.

The progress-form header currently offers only PrepareWithProgress, which runs preparation inside the progress window and passes errors to the caller once the window is gone. TfrReport is getting PrintPrepared, which prints the prepared pages on the selected printer and clears StopRequested. That flag stops the print after the page being sent, and progress goes to OnProgress or, with ShowProgress, to the progress text handler. The preview's Print button needs a printing counterpart that shows that progress and whose Cancel sets the stop flag. I mirror PrepareWithProgress rather than drive the printer from the preview form, so the same deferred-error and no-widget-application handling applies to both.

The new function returns TPrintResult, so the header includes print_prepared.h. A forward declaration would also do for the return type, as TfrReport's own header shows, but callers using the result would then have to include print_prepared.h themselves. Cancel should end the job after the current page and cancel the printer job, not leave a half-spooled job behind. Errors must reach the caller only after the dialog closes. Tests should check that a pageList of "" prints all pages, that parity 0/1/2 gives all/odd/even pages, that copies and collate are passed through, and that cancelling mid-run stops after the current page and cancels the job.